When the chosen units already match how values are stored (kilograms for weight, kilometres for distance), the exercise graph still sends every logged set through the unit conversion. That is wasted work repeated for every row, and it risks small rounding changes to values that should appear exactly as saved. In stored units the graph should show logged values unchanged and load without that extra cost.

Right now `GraphController::getLogsForExercise` reads weight, date, muscle group and reps for each set. It puts each row through `VXConvertUnitUtility::convertArrayFromDatabase(row, 0, 2)`, whatever units the user has picked. When the weight unit is `kUnitKilogram` and the distance unit is `kUnitKilometer`, that call can at best return the stored values. It also pays for the conversion on every row, and possibly reads the unit defaults again for each set. I will read both unit keys from `KVDefaults::group()` once, before the loop. When both match the stored units, I move the row into `logData` as it is. Otherwise I keep the existing conversion. I check both keys, not only weight, because columns 0 and 2 may be interpreted against either unit. That point depends on how `convertArrayFromDatabase` treats them, which I still need to confirm. Body tracker history needs the same kind of fix, so I am doing that alongside.

The row vector stops being const so it can be moved. A test should check two cases. With kilogram and kilometre set, the rows should be byte-identical to the database text, including formatting the converter might otherwise normalise. With either unit set otherwise, the results should be the same as before.